Saving a scan can leave the repository half old and half new. The class list file is replaced first and the method files afterwards. If a method file then fails to write or to go in place, the class list names classes whose method files are stale or missing, and the save still counts them as saved. Failed history copies also go unnoticed. The save should be all or nothing: after any failure every repository file is the old one, and the reason is reported. A class whose method file cannot be built should be left out like a class with a bad line.

Today SaveScannedClasses builds the class lines and calls WriteClassLines. That opens a ReplacingFile for the class list, writes it, calls SaveHistoryFile on the target and commits it on its own. Only after that does the loop name the parser's body in method 1 after its class, and only then does WriteMethodFiles run. WriteMethodFiles prepares the contents on worker threads, writes the changed ones to temporary files and takes history copies of the ready targets. It then calls ReplacingFile::CommitAll without looking at any result. A method file that fails ends up in aMethodFileErrors, but by then the class list is already committed and counts the class in nSaved. SaveHistoryFile returns a Number that nobody checks. So the order is wrong and failures come too late to undo anything.

The fix is to reverse the order and commit everything as one batch. First I split the preparation out of WriteMethodFiles into a free PrepareMethodFiles. It returns, per class, the ReplacingFile written under a temporary name, the line count (kWriteFailed when the content could not be built or the file not written), the build error, and nUnchanged. Unchanged files get no ReplacingFile but keep their line count. WriteClassLines gains an aBefore list and appends its own file last. It calls the CommitAll variant that reports an error, so the class list is the commit point and readers see either batch whole. The history copy moves into ReplacingFile itself through a KeepRepositoryHistory callback, and it is now allowed to fail. That way copies are taken inside the transaction and not beforehand regardless of outcome. WriteRecordFile gets the same treatment for consistency.

I could instead keep the class list first and roll it back when method files fail. But that would mean a second, hand-built rollback of a file that is already committed. The batch commit in ReplacingFile already restores every replaced target. Putting the class list last is what makes the file that names the method files the thing that decides.

The three outcomes per class need care. If the content could not be built (no file, lines failed), the class is refused exactly like a line error: bSkipSave is set and it is dropped from the list written, so the list never names a method file that was not produced. If the file was created but failed to write, the whole save stops with sClassListError set to "nothing saved: " plus that file's error. The prepared files are destroyed, which removes their temporaries. If the file is unchanged, the class is saved but contributes no file to the batch. A class-list write or commit failure likewise reports "nothing saved: …". The body naming has to happen before preparation now, since the method files are built first. aMethodFileErrors is no longer filled by the scan save; the header comment on sClassListError should say that the save is all or nothing.

WriteMethodFiles stays for its other callers as a thin wrapper. It maps the prepared results into aResults and aErrors and takes a file's own error when its write failed. It commits the written files together, and when the commit fails it gives that error to every file that was part of it. It also still sets sWriteError and *pUnchanged.

Tests should inject a failure at each point and confirm that the class list and every method file are byte-for-byte the old ones. The points are a method file write, the class list write, and the class list's move during commit. A build failure should yield a refused class with bSkipSave that is absent from the written list. Unchanged method files should count in nUnchanged without being rewritten or copied to history. A failed history rotation should stop the save.